Several method names on the WindowSystem interface (the call-procedure method and the three window-property methods) match Win32 API names that are probably macros in the Windows headers. Wherever those headers are in scope, the names can be rewritten, so callers, the interface and its implementations may disagree. The interface needs names that nothing can rewrite.

WindowSystem currently declares CallWindowProc, SetProp, GetProp and RemoveProp as pure virtuals. Those are exactly the Win32 function names, which windows.h probably defines as macros expanding to A or W variants depending on UNICODE. Any translation unit that includes it sees a differently spelled method. That can make an override miss its base, or make a call site name a member that does not exist. I could #undef the macros after including the header, but that hides them from any code that legitimately wants the Win32 functions. It is also order-dependent. Renaming the interface methods to CallProc, SetProperty, GetProperty and RemoveProperty removes the collision for good, and keeps the same signatures and the rule that a missing property reads as 0.

Every caller has to follow. The subclass code in Entries, AttachMessage and DetachMessage switches to the new names with unchanged logic. Only one shifting loop gets rewrapped because the longer name pushes it past the line limit. Every concrete WindowSystem, including any test fakes, still needs a look so that its overrides are renamed too. A test should build a WindowSystem implementation with the Windows headers included, ideally both with and without UNICODE. It should also confirm that the attach/detach behaviour around the stored procedure and the handler counts is unchanged.